The unit simulator cannot yet reproduce two faults the controller should catch. One is a stored entry whose phone number comes back different when the settings are read back. The other is a unit that reports a different IMEI after an image, as if another unit had answered. Without these faults, the controller's read-back comparison and post-upgrade identity check cannot be tested against a misbehaving unit. Both should be selectable from the command line.

Today the options parser offers --store-differs, which alters the last character of an entry's text, and --keep-version, which leaves the software version unchanged after an image. Nothing touches the number field. The IMEI also comes straight from options.imei every time sendStatus builds a status record, so it can never change. I am adding an integer option --number-differs to the integer table, with the same bounds as --store-differs (0 to Kvprg::NR_ENTRIES), and a string option --imei-after to the string table, with the same 40 limit and flag as --imei. I am also adding their lines to usage(). The new fields go next to storeDiffers and keepVersion in the options struct.

In the unit, the number is changed by replacing its last digit with another digit, so it still fits its field. An empty number becomes "1". For the IMEI, the unit gets its own _imei, seeded from options.imei. finishImage overwrites it when imeiAfterImage is set, and sendStatus reports _imei. On the controller side, awaitUpgradedVersion takes the IMEI the unit had before. That IMEI is empty when the unit started in its boot loader, so the check has to skip in that case.

Tests should cover three things. A read-back of entry N shows only the number differing. A status after an image carries the new IMEI. Without the option, the IMEI stays the same.